The command-line generate command carries its own copy of the "check first, refuse on errors unless forced" logic instead of sharing it with the rest of the generator. As a result, the command-line path and the other generation paths can drift apart. Generating from the command line should follow the same checked-generation rules as elsewhere. It should still print each finding, still honour --force, and still fail when generation is refused.

Today CmdGenerate opens the document and calls CheckProject itself. It shows every finding as an error or a warning. If HasError is true and --force is not given, it prints a refusal message and exits with kExitFailed. Otherwise it calls GenerateProject. The generator now has GenerateCheckedProject. Before checking, that function calls doc.UpdateAllViews. If there are findings, it hands them to a callback, and the callback's return value decides whether errors are overridden. So I route the command through it and pass a lambda that prints the findings and returns force. I don't keep the inline sequence, because that is exactly the duplication that lets the paths diverge.

The refusal now shows up as GenerateResult::Refused, so I print the message only in that case. I drop "(see above)" from the wording. Any result other than Done maps to kExitFailed. Warnings alone still go through, because the helper refuses only when there is an error and the handler is missing or returns false. Tests should cover three cases: errors without --force give Refused and a failure exit; errors with --force generate; and warnings alone generate, with the warnings printed.